Dialogs opened through CDialog (modal ones, and modeless ones without an owner) currently appear wherever their template puts them, usually near the top-left corner, instead of centred the way the Windows framework places them. They should open centred on their owner, or on the screen when they have none. The exception is a dialog that positions or shows itself during its initialisation, which should stay where it put itself. Only then do layouts look and get checked as they would on Windows.

Today DoModal creates the dialog with CreateIndirect and runs the modal loop. OnWndMsg answers WM_INITDIALOG by calling OnInitDialog and returning TRUE. Nothing ever centres the dialog. The framework this mimics centres it after initialisation when the dialog is modal or has no owner, as long as OnInitDialog neither moved it nor made it visible. So I record the window rectangle before OnInitDialog and again after it. If the left/top corner is unchanged and the window is not visible, I call CenterWindow. I compare only the corner because a resize alone should still get centred.

WM_INITDIALOG arrives from inside CreateIndirect, before runModal starts, so OnWndMsg has no way to tell that the dialog is modal. I add a private modal_ flag on CDialog, set it around the CreateIndirect call in DoModal, and clear it right after, whether or not creation succeeds. The owner check uses GetWindow with GW_OWNER. Centring on the screen depends on the desktop size, so GetDeviceCaps HORZRES/VERTRES should report the desktop window's rectangle rather than fixed numbers. A test should pin down that an unmoved modal dialog comes up centred, and that a dialog which moves itself in OnInitDialog stays where it put itself.